CAN data frames that are logged in a fixed-width data field can lose bytes. Today the decoded frame's length comes only from its DLC, and the rest of the field counts as padding. That holds even when the group also logs a DataLength channel saying more bytes were logged. The DataLength is only used to bound VLSD payloads. It should also decide how many of a fixed field's bytes belong to a CAN frame, so that no logged byte is dropped. Both decoding paths must agree on this.

In this file, fitLength and packRecord pass the event's kind, DLC, EDL, the BRS/ESI hint, size, LoggedBytes and a payload limit into loggedLength. Nothing about the group's DataLength reaches that calculation. The DataLength only enters through `limit`, which payloadLimit derives for VLSD payloads. So for a fixed field, the DataLength is never seen. A frame whose DLC gives fewer bytes than were actually logged gets the shorter length, and the extra bytes are treated as padding.

My fix is to carry the DataLength itself down to loggedLength as an optional `const uint32_t* data_length`, defaulting to nullptr. Null means the group has no such channel, and a zero value stays distinct from having no channel. I could instead fold the value into `limit`, as the VLSD path already does. That doesn't work here: a limit is only an upper bound, while the fixed-field case needs the logged byte count itself. Putting the new parameter last, with a default, leaves the existing callers of fitLength and packRecord unchanged.

Other places need to change as well. loggedLength takes the new argument and the documented rule. The fast decoder reads the length channel for fixed CAN data groups too, not only VLSD ones, and passes it through. The observer path passes its per-sample value to packRecord. Tests should cover several cases:
- A fixed CAN field whose DataLength is larger than the DLC gives keeps every logged byte.
- A DataLength larger than the field holds is flagged by lacksBytes.
- Without a DataLength, the length still follows the DLC.
- In groups with no EDL channel, a DataLength above 8 marks the frame as CAN FD.
- The fast and observer decodings produce the same result.